Every line a run evaluates builds a fresh expression walk, so each line allocates new task and value stacks only to throw them away. A long script pays that allocation again and again. Lines should share storage across a run so it is allocated once per run, with identical evaluation results.

Today `evaluate_expr(expr, scope)` constructs a `Walk` that owns its own `tasks_` and `values_` vectors. That means every line the runner evaluates grows two vectors from empty and frees them at the end. The runner class already holds per-run state next to `block_`, `last_value_` and `names_`. So the natural place for reusable storage is a member there, passed into a second overload of `evaluate_expr` taking an `EvalStacks&`. `Walk` then holds references to the vectors instead of owning them. I keep the two-argument overload for other callers; it makes a local `EvalStacks`. That is simpler than making the stacks a global or thread-local, and it keeps the reuse scoped to one run.

The edge case is a line that fails partway. The walk returns on error and leaves items on both stacks. So `run` has to clear both vectors before it pushes the root, which drops stale entries but keeps the capacity. A test should evaluate a failing line, then a good one on the same runner, and check that the second result is correct.